The single-line function bodies in the MIDI player class, namely the destructor and mmPausa, do not follow the project's formatting style, and neither does the comment alignment in its header. The code should be reformatted to the common style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now clsPlayMidi's destructor and mmPausa each sit on one line with the body inside the braces. The destructor calls mmStop, and mmPausa sends "pause " plus alias through media_.invia with a null buffer and zero length. The rest of the file already puts non-empty bodies on their own lines. Other files in this set are also being rewrapped to a narrower line width, and their includes are being re-sorted. So I'm applying the formatter's rule of putting only empty functions on one line here as well. That is better than loosening the formatter config to allow one-liners, which would leave the rest of the project inconsistent.

This is purely cosmetic. The calls, their arguments and the order of teardown all stay the same. In the header only the spacing before the destructor's trailing comment changes. No new test is needed. The existing music tests, which record the commands sent by clsPlayMidi, should keep passing. That shows pause and close are still sent as before.